Reading records through the MFT's own attribute list is unreliable on volumes from older NTFS versions. Their file record headers are only 42 bytes long and have no record-number field; the update sequence array sits where that field would be. Yet the code trusts that header value to recognise record 0 while gathering the MFT's extents. Record reads also take a full file reference, although only the record number matters for finding a record. A record should know the number it was actually read at, and callers should ask for records by number, so identity never depends on the header.

Today `CheckRecord` builds a `FileRecord` from its bytes alone, so the only number a record can report is `OwnNumber()`, which is assembled from the header's high and low number fields. `LoadMftRuns` relies on it: while gathering extent runs, the reader callback returns the already-read record 0 only when `number == mft->OwnNumber()`. On a 42-byte header that field is part of the update sequence array. The comparison then fails and record 0 gets re-read through the partly gathered runs, or some other number matches by chance. Separately, `ReadFileRecord` takes a `FileReference` and uses its `value` both for the direct-record check and for the read. That reference probably carries a sequence number as well, which has no place in locating a record.

So I make the record's number an input rather than something decoded from it. `FileRecord` takes the `RecordNumber` it was read at. `CheckRecord` passes it on, and `ReadFileRecord` accepts a `RecordNumber` rather than a reference. The header value stays visible through `HeaderNumber()`, which is empty when the update sequence offset falls inside the header, but nothing keys identity on it. In `LoadMftRuns` the base is simply number 0, since that is the record the MFT runs come from. Comparing against the read number instead of the header would also work. Since 0 is fixed here, stating it is clearer.

The gathering interface is changing too: the reader now returns a shared, const record, and `GatherExtentRuns` takes the list entries already copied out by `ListAttributes`. I move record 0 into a shared pointer so the callback can hand it back without copying it on each hit. Because the record has moved, I look up its `$DATA` attribute again on the shared copy rather than keep a pointer found on the old object. Every caller of `ReadFileRecord` that passed `FileReference(...)` needs to pass a `RecordNumber`, including the fuzz harness. Its `OwnNumber()` use becomes `Number().value`.

Tests should cover an MFT whose base record has a 42-byte header and an attribute list spanning several extents. They should check that record 0 is served as the base and the full run list comes out. They should also check that `Number()` reports the number read at, whatever the header field holds, and that records below and above the direct range read correctly by number.